The relays page reads and writes relay bindings by raw word index: w[1] for the event source, w[2] for the reaction flags and w[3] for the priority. Nothing at the call sites says what those positions mean, so the tree, context menu, check marks, preview and priority combo are hard to read and easy to break if someone uses the wrong index. I want the page to go through meaningfully named accessors for each field. The page should behave exactly as it does now.

Right now RelaysPage treats a RelayBinding as a bare word array. buildTree passes b.w[1] to RelayEventName. showBindingPanel stores bindings[position].w[1] in panelId_. fillContextMenu captures w[1] as the id handed to deleteBinding. showCheckMarks passes w[1] to RelayItemOf. listClicked and the listPreview lambda in connectControls feed w[2] to startPreview. The priority combo in bindPattern reads and writes w[3]. Each place has to know the word layout, and a slip from 1 to 2 would still compile and quietly show the wrong event or flags.

The fix is to give RelayBinding named accessors: source() for w[1], reactionFlags() for w[2], and priority() with setPriority() for w[3]. Then every use in this page calls them. I'm using small member functions on the struct rather than local helpers or named index constants here. Other pages and the config loader probably touch the same words, and methods on the type carry the meaning wherever a binding goes. The raw w array probably stays public so serialization keeps working unchanged, and I still need to check how the loader and the other editors use it.

The accessors must be exact pass-throughs with the same types the callers expect now. source() feeds an int id into deleteBinding and panelId_. reactionFlags() goes into startPreview, which the check boxes mask with kCyclicBit and kNoStopCheckBit. setPriority(index) stores the combo index directly, as the old assignment did. If w uses a narrower element type, setPriority should narrow the value the same way the old assignment did, not clamp it. The null-binding fallback in the priority getter stays at 0.

The header that defines RelayBinding has to gain the four methods. I also need to search for any remaining w[1], w[2] and w[3] uses elsewhere, such as the code that decides whether a list entry is bound or toggles the flag bits. Some of those may be in this file outside the parts I'm touching, and it's better to convert them in the same pass so the naming is consistent.

A test should pin each accessor to its word. Build a binding with distinct values in w[1], w[2] and w[3], check that source(), reactionFlags() and priority() return them, and check that setPriority changes only w[3]. A page-level check that the tree shows the event name for the source, and that deleting from the context menu removes the matching id, would confirm that nothing changed behavior.